In the default routing-path window for document kinds, 保存 on the step shown and 保存显示序号 can silently overwrite what another user has stored meanwhile. If someone else changes 需要回复 or 显示序号 on a step, or deletes a step, after this window read it, our save writes over their change anyway. These saves should write nothing in that case and show "该记录已被其他用户修改或删除，请刷新后重试。" instead of the success message. A step whose display order this window has just saved must still save again normally, without a false conflict.

Today the routing records build their writes from a draft of kind, department, post, step, single-level, reply and display order. The as-read check (`stepAsRead`) covers only 部门编号, 岗位编号 and 环节序号. So if another user flips 需要回复 or changes 显示序号 on a step, the guard still matches, and our save puts back the values the grid held. A saved display order can land on top of a value someone else just stored. When a step was deleted, the 保存显示序号 path probably doesn't stop the other steps' orders from being written either, so the user gets a partial save.

The cause is that the guard compares too little. I want every column the window reads to be part of the as-read comparison: ID, 环节序号, 单级流转, 需要回复 and 显示序号, alongside the route, department and post. I'll describe the step table once as a step path with those columns, so all writes go through the same guarded check. I won't re-read the row just before writing and let the last writer win. That approach is exactly what loses the other user's edit. Narrowing the check to the key columns has the same blind spot we have now.

One subtlety is that the grid lets the user edit the display order. So I need to keep the order as read (a `storedOrder`) separate from the order the cell now holds (`displayOrder`). The guard compares against the stored one and writes the shown one. After 保存显示序号 succeeds, the steps as read must become the steps as just stored. Otherwise the next 保存 of the step shown would see its own earlier write as someone else's change and refuse it. That is the case the second test covers. Saving the orders is also all-or-nothing: if any row is stale, no row is written, including rows whose guard alone would still pass.

For edge cases, the test cases cover these:
- A reply change followed by 保存 of step 1.
- The same reply change followed by 保存显示序号.
- Another user's 显示序号 change on P2 followed by 保存显示序号. P2 must keep 7 and P1 must keep its stored order, even though the grid edited it to 5.
- Deletion of P2 followed by 保存显示序号. Only P1 must remain, still with its stored order of 1.

In each case the last message must be the stale box, and the stored rows must be exactly what the other user left.

The second test edits P2's order to 5 and answers Yes to the confirmation. It checks the confirmation and the completion texts, sees 5 stored, and sees the window still showing "P2 出纳". It then sets Text3 to 8 and saves with Command9. It expects no extra message beyond the two already shown, and expects 8 stored. The kind's own flags (修改路径, 部门主管审批, 流程类型) stay unguarded on purpose. A check box set from the stored flag can only differ from the other value, so there is nothing to compare. Similar stale checks for the reimbursement and sign-report windows already have their own tests alongside this change.